The test kit's node fixture still writes and reads MurnNode's private members directly: the P2P port override, the explorer, the running and mining flags, the peer server and the mining thread. Now that the node is being encapsulated, the fixture should go through the node's own interface. It must still build, start and stop nodes exactly as it does today.

Today TestNode::Build sets p2p_port_override_ to a free port and calls explorer_.SetPort(0) on the node it just made. Stop clears running_ and mining_ by hand, stops p2p_ if it exists, stops explorer_, joins mining_thread_ if it is joinable, and then flushes the committer's records. All of this depends on the node's member layout. MurnNode is gaining a documented thread model and accessors such as Explorer() and PeerServer(), and other callers are moving to them. The fixture is the remaining caller that reaches inside, so it would keep those fields pinned in place.

I will use the node's calls for each step. These are a port setter, a call that ends running and mining, the peer-server pointer and a mining-thread join. The test-only ones probably live behind the test-access header. The order has to stay the same. The flags drop first, so the mining loop and peers wind down before the thread is joined. PeerServer() is null until Start, so the null check stays. That matters because Stop also runs on nodes that were built but never started. The join has to tolerate a thread that never ran.

Tests should cover three cases. Build followed by Stop without Start must work. A mining node must stop and join cleanly. Rebuilding a node must still get a fresh P2P port and an ephemeral explorer port.